Several tests write small fixture files by hand: chapters of the manual, or text placed where a database or workbook is expected. Each does it its own way, and some ignore whether the write succeeded. A short write could leave the test checking the wrong thing without anyone noticing. I want one shared way to write such files that fails the test when the write goes wrong.

In aChapterMayNotRunIntoTheNext, a local writeChapter lambda opens a QFile, checks open with QVERIFY and ignores the return of write. It builds the long chapter as a QString and converts it with toUtf8. Other tests repeat the same open-then-write pattern with the same gap. In the database test, the code also reuses notDb.fileName() after closing the file. A helper on TestHome returns true only when open succeeds and write returns the full content size, and each call site wraps it in QVERIFY. That checks the write itself, not just the open. QVERIFY inside a lambda only returns from the lambda, so a failed open there leaves the test running. Wrapping the call in QVERIFY in the slot body stops it.

I take QByteArray, so the chapter HTML is repeated as a QByteArray directly. The content is ASCII, so dropping toUtf8 changes nothing. Where notDb.fileName() was used, I pass m_home->file("notes.db") again. The declaration goes in the TestHome header next to dataFile. The existing assertions stay as they are: that readChapters keeps the long chapter separate from the next, and that opening garbage reports "not a Tavrel database".